Text pages that read whole reports are awkward to use. Pasting a report is rejected, because each paste goes through the number or group scanners. Space cannot be typed either, because on those pages it presses the focused button. The rows also keep no record of which report they decode or which runway of a multi-runway report they show. Users should be able to paste or type a full report with blanks, and to move between its runways reliably.

Today ConverterState holds the entry, the display and its font size, which defaults to 18, plus the rows. Nothing records what a text page's rows were decoded from. ResetPage clears captions, Tags, colours and font sizes, but there is no decoded state for it to drop. If the rows have to step through the parts of a report, or be redrawn after the typed text changes, re-decoding from the live entry is wrong: the user may have edited the entry since the rows were filled. So I add a small record of the decoded text and the index of the part shown, held as a std::optional on the state. Empty means nothing decoded, which is clearer than a flag next to a string. ResetPage must forget it, and its comment has to say so.

Pasting into a PasteRule::Text page now takes the clipboard whole. It is capped by the text entry rule's pasteLimit rather than kPasteCharacterLimit, and a clipboard of only blanks beeps instead of wiping the typed text. The text entry path probably needs to set the display font the same way the key path does, so I declare DisplayFontPt in the header: 18 pt while the display holds at most 11 characters, else 10 pt. In the window, Space has to fall through as a key when the page's character rule accepts a blank. Tests should pin down:
- ResetPage leaving no decoded entry.
- DisplayFontPt at 11 and at 12 characters.
- A blanks-only paste beeping and keeping the entry.
- An over-limit paste beeping.
- Space reaching the entry on a page that takes blanks.